Drawing a label today mixes two jobs. DrawDesign takes a mutable design model, the merge source, numbering, a grid row and a print index. While it paints, it merges field text, looks up picture files on disk and loads them. This happens on every canvas: screen, preview, PDF and printer. As a result, painting a label can touch files, show an hourglass, and depends on merge state it should not care about. Painting should only read the design and an already prepared label. It should also fail loudly if it is given a label that does not belong to the design.

Right now DrawDesign takes a non-const TDesignModel, a TDrawInputs holding the MergeSource and MergeNumbering, and a row and printIndex. It packs all of these but the model into a RenderContext. Every pass (DrawImages, DrawShapes, and so on through DrawBarcodes) walks the model's objects itself and calls ctx.Merge when it needs record text. Merge forwards to MergeFields with the source, row, print index and numbering. The image pass is the clearest case of mixing. For a hint beginning with '<', it merges the path, calls platform::findExisting, checks QFileInfo, starts a HourGlass, decodes the tag, recomputes the height from the placeholder's proportions, and loads and rotates the picture. All of that runs inside a paint call, once per canvas.

I want painting to be a pure read of the design plus a prepared label. The merging and picture loading move into a preparation step run once per label. Its result holds, for each design object, the object pointer and its merged data: Picture and PictureHeight for images, and probably the merged texts for the other kinds. The renderer header comment will describe a run as one field merge and one picture cache, then, for each label, prepare and draw. DrawDesign then takes a const TDesignModel, the prepared label, and a narrower TDrawTarget that carries only Wysiwyg and Printer. TDrawInputs stays as the full set of run inputs by deriving from TDrawTarget and adding Source and Numbering, so callers that build it can still pass it where a target is expected. RenderContext loses Inputs, Row, PrintIndex and Merge and gains Target.

I could keep the passes iterating model.ObjectsOf<T>() and look up each object's prepared data by pointer. I prefer to have the passes walk label.Objects in order and filter by kind, which the new ForEachPrepared helper in the passes header will do. That keeps the design's drawing order and avoids a lookup per object. It does mean the prepared label must hold exactly the design's objects, in the design's order.

That requirement is the new edge case. The prepared objects hold raw pointers into the design, so a label prepared from another design, or from this one before objects were added or freed, would read freed memory. At the top of DrawDesign I will compare the counts and each pointer against model.Objects() and throw std::logic_error on any mismatch. I run this before the scale and label-size early returns, so a stale label is reported even when nothing would be drawn. The checks themselves stay as they are: a non-positive or non-finite scale, or a label of no size, draws nothing.

Elsewhere, every caller of DrawDesign has to prepare first. The image pass drops its file, HourGlass and Pictures includes. The barcode pass will presumably read its prepared text rather than write the barcodes' typed texts and restore them. The header comment should then say that only barcode encoder errors reach the caller. I will rename the local TRect label to bounds, since label now names the prepared label.

Tests should cover three things. Drawing a label prepared from a different model, or from the same model after an object is added, throws logic_error. Drawing a matching label produces the same pixels as before for merged text and field pictures. A zero or NaN scale still draws nothing without touching the canvas clip.